The debug console does not end every reply with a prompt. Some commands (config, fileutils, resolution, scenegraph, texture) send the prompt themselves from inside their main-thread work. Other replies, such as the text for an unsupported flush argument, probably leave the user with no prompt at all. A new command only gets a prompt if its author remembers to send one. Every command's reply should end with exactly one prompt, shown after the command's own output, so the session reads consistently. "exit" is the exception: it closes the connection and should get no prompt.

Today the prompt is a per-command habit. The main-thread lambdas in commandConfig, commandFileUtils, commandResolution, commandSceneGraph and commandTexture each call sendPrompt(fd) after sendText. commandFileUtils even has to remember it on its early return when FileUtils::getInstance() is null. Paths that reply directly, like the unsupportedFlushArgument branches, do not obviously send one. Any other command's handling still needs a look. The underlying cause is that nothing central owns the prompt.

addCommand is the one place every command passes through, so I will wrap the stored callback there: run the original, then send the prompt. I cannot call sendPrompt right after run returns. Several commands defer their output through postToMainThread, so a direct prompt would reach the client before their text. Instead I post the prompt to the main thread as well. It is queued after whatever the command posted, and it lands last, assuming the queue runs in order (probably, but worth confirming). For commands that reply synchronously, the prompt simply arrives a little later. "exit" is excluded by name, because after it the fd is closed and a prompt there would be written to a dead or reused descriptor.

With the wrapper in place, the sendPrompt calls inside those five lambdas must go, or the user sees two prompts. That includes the one on the null-FileUtils early return, which the wrapper now covers. Tests should check three things: each command's output ends with exactly one prompt placed after its text; that holds for the unsupported-argument replies too; and "exit" produces none.